The version 2 record layout is spelled out separately in encoding, checking and decoding. The three copies can drift apart. Adding or reordering a field then means editing several places by hand, and a missed spot gives records that write fine but fail to parse or decode wrongly. I want the field order defined once. Callers should also decode a checked record from its bytes and size alone, without building a View first.

Right now Encode appends each field by hand: the size varint, the zigzagged added time, the zigzagged changed-minus-added difference, a permissions byte, then the four texts. Parse walks the same order again with its own reads, and Decode takes a View that callers build with ViewOf. I plan to put the order in one template, VisitFields, in the implementation file. It calls Number, Time, LaterTime, Permissions and Text on a codec. A Writer appends the fields, and a Reader reads them within bounds, keeping a text either as a span or as decoded text. I prefer this to writing comments that tie the separate sequences together, because comments would not stop them from drifting.

In the header, Decode takes bytes and size. I add ParseWhole for a record that must fill begin to end exactly, and ViewOf from bytes and size. The Lookup, EntryAt and IndexImage call sites then pass found.size or bytes.size(). A test should round-trip entries through Encode, Parse and Decode. It should cover a changed time earlier than the added time, permissions at a byte boundary, and a truncated record that Parse must reject. It should also check that the encoded bytes stay the same as before.